The decode check calls some damaged pictures clean. A picture whose bytes were partly overwritten with zeros can decode with no flag and no logged error, and the H.265 decoder flags nothing inside slice data. So a slice cut short or running long passes as long as every part of the picture got written. Such pictures should count as broken, and so should the pictures after them in the run. The check's job is to tell whether a recovered file really plays back clean, so it must not miss this damage.

Today a picture is clean when it decodes without error and nothing before it in its run was lost or broken. The errors are the decoder's flags, the error lines it logs while decoding the picture, and, for H.265 only, any area the decoder never wrote. Zeroed sectors slip through. Inside a unit, emulation prevention means no encoder ever writes 00 00 00, 00 00 01 or 00 00 02. I can scan each unit's payload for those bytes and report them, with no decoding needed. I will declare `ForbiddenBytes`, which walks units of `lengthSize`-byte lengths and gives a range [from, to) running from the first forbidden bytes to the end of the last run of zeros. The length fields themselves often hold zeros, so the scan must skip them. The escaped 00 00 03 is legal and must not count. For H.265 I also want a second decoder, libde265, that reads each slice to its end and reports the warnings that mean a slice ends out of place or its header does not read.

Runs are decoded in parallel. When a run's leading pictures depend on the run before, that earlier run's pictures serve as their prefix. Whether that prefix was really clean is only known once the earlier run has been judged. So each run carries a shared `Verdict` (mutex, condition variable, done, broken) plus a pointer to the verdict of the run before. The leading pictures wait on that verdict, and a broken prefix taints them. The run that owns a verdict has to set done in every case, stop included, or the next run will probably hang.

The tests should pin down the byte scan: clean units with escaped zeros, zeros only in the lengths, a run of zeros, and a start code, each with its exact range.